The text-colour header currently carries everything about system colours: the color word type, how a system colour index is packed into a stored value, the "no colour" value, the named system indices, and the check for whether a stored value is a system colour. Other parts of the program need the same stored-colour format without pulling in the text-styling palette. I want the system-colour vocabulary moved into its own shared module, with index names that match the familiar COLOR_* system colour names. The default text styles and the colour tests must resolve to exactly the same colours as before.

Today the text-colour header owns the PalabraColor alias. It also owns Sistema(indice), which ORs 0xFF000000 with the low byte, and EsSistema, which checks for a top byte of 0xFF. The "no colour" constant lives there too, along with the four indices ActiveCaption=2, Window=5, WindowText=8 and InfoBk=24. The rest of the namespace, the RGB helpers, the named colours and the pluggable resolver for system RGB, is about text rendering. So anything that only wants to know "is this stored word a system colour, and which one" has to include the text header. I am moving the encoding into a separate ColoresSistema header. The text header includes it and re-exports PalabraColor with a using-declaration, so existing users of the type keep compiling.

I am keeping the resolver, RgbSistema and ARgb in ColoresTexto. They deal with what a system colour looks like under the current palette, not with how it is stored, so only their check switches to ColoresSistema::EsColorDeSistema. I am not leaving thin aliases for the old names. That would keep two spellings alive, so every caller moves instead: the EstilosTexto defaults for FontText, ColorFondoTex and ColorFondoCam, ComponentesColor, and the fixed resolvers in the tests. I still need to grep for other users of Ninguno, EsSistema or the old indices.

In this test file, the SistemaFijo switch must keep the same four cases returning the same RGB values, with the fallback still 0x102030. The palette-driven checks must still pin the same results. WINDOWTEXT still resolves to #112233 in the colour tag, WINDOW to FE FD FC, and INFOBK to FF FF E1, and after the Text colour changes to EE EE EE, WINDOWTEXT must read as a light colour. This only holds if the new constants keep the numeric values of the old ones and ColorDeSistema keeps the same 0xFF000000 encoding, so I will check that carefully.